The server test resolves the host name with its own lookup, separate from the one the ordinary probe path uses. The two can drift apart in how a name is resolved and how failures are reported. Hosts should resolve identically, with the same "Unknown host" failure, whether a user probes normally or tests a server's port.

Today `test_server` calls a local `server_address` that asks `getaddrinfo` for AF_INET6 with SOCK_STREAM, passes the answer to `pick_address`, and calls `fail_lookup` when nothing comes back. `open_probe_socket` does the same work inline, but with SOCK_DGRAM. It also carries the scope id into its destination, so a link-local literal keeps its zone. The two copies already differ in socket type. Any later fix to one would likely miss the other.

I will lift the lookup out of `open_probe_socket` into a shared `host_address` declared in the header, and have `test_server` call it. The local copy and its `<netdb.h>` include then go away. The shared version keeps SOCK_DGRAM. Since no port is requested, that probably does not change which address `pick_address` returns, but it still needs a check. In `open_probe_socket` the order stays the same: the socket is created first, then the name is resolved, then a raw socket's error is reported, so a bad name is still reported before a raw-socket failure. Tests should cover three cases. An unknown host ends with the same message on both paths. A link-local literal with a zone keeps its scope id when testing a server. A normal host resolves to the same address in both modes.